The port factory for the link commands creates its own hidden real clock. Callers cannot choose the clock their RS232 ports wait on, and the clock's lifetime is out of their hands. The wanted outcome is that whoever makes the factory supplies the clock.

At present RealPortFactory takes no arguments. It returns a lambda that keeps a function-local static RealClock and builds an RS232 on it each time it is called. Every port in the process therefore waits on one global clock that no caller can see or replace. The fix is to take a Clock reference and capture it by reference in the lambda. I prefer that to capturing a clock by value or holding it in a shared_ptr, because RS232 already takes a Clock& and keeps the borrowed-reference style. The cost is a lifetime rule: the clock must outlive the factory and every port it makes. The header comment should state that rule.

Every caller has to change. The benchmark can hold a local RealClock in main. The sim tests can keep a static clock inside a small helper. The CLI commands can receive a factory through their options instead of calling the function directly. Where that factory and its clock are built still needs checking. The include paths also move under serial/ and core/. A test should confirm that transfers still complete when the factory is built over a caller-owned clock.